Serializing a bare Map to JSON currently requires wrapping it in a Value first, which copies the whole map just to print it. Callers who already hold a Map want to append its JSON form directly to an output string. The output should be identical to what they get today from wrapping it in a Value.

Right now the public JSON writers, append_json and to_json, both take a Value. The recursive write function formats maps inline in its Kind::map case: it emits braces, separates entries with ", ", writes each key through append_json_string, adds ": " and recurses on the item with depth + 1. Depth is checked against kMaxJsonDepth at the top of write. A caller holding a Map has to build a Value around it, which probably copies the map. I plan to move the map formatting into its own write_map helper inside the anonymous namespace. It needs a forward declaration of write so the two can call each other. The Kind::map case then calls write_map, and a new append_json overload for Map calls write_map at depth 0. That keeps one formatting path, so both routes produce exactly the same text.

One subtlety is depth. write_map does not check the limit itself. Its items go through write at depth + 1, so nested values are still bounded. The top-level map just skips a check at depth 0, and that check cannot fail anyway. The header needs the new declaration. A test should pin down that append_json(map) and append_json(Value(map)) give the same output for empty, flat and nested maps. It should also check that a map nested too deeply still throws ValueError.